The TAdsDataSet class still declares and defines a private checkNotActive helper that raises a component error when the dataset is active. The index section's header comment does not say where the first index bodies are or what they cover. Remove the leftover helper and make the comment describe the current state.

Right now the header has a private section that holds only checkNotActive(const QString&). Its body sits next to NotBuilt and calls RaiseComponentError when Active() is true. I plan to drop the declaration and the definition together. Once the private label goes, the index members that follow stay public, because the index block still opens with its own public label. Before I delete the helper I need to grep the whole project for checkNotActive, since any remaining caller would stop building. Probably no caller is left, but I'll confirm that. If the grep turns one up, that spot should call RaiseComponentError directly and I'll still remove the helper.

The index comment already lists what the core calls: AllocateKeyBuffers, FreeKeyBuffers, ApplyActiveIndex and the others. I'll add that the first bodies live in ads/adsdata/index_core.cpp. They cover the natural order, named and default orders, the key buffers and the default index work, and everything else still refuses as not built. Nothing here changes behaviour, so a clean build is the main check. Existing tests on open and close and on default-index handling should keep passing.